Notes typed on the "Основная" page go straight into the location and skip the map document. Because of that, they cannot be undone or redone with the rest of the edits, and they may not mark the map as modified. Notes typing should become a normal document edit. A refresh of the page while the user is typing must not reset the cursor or throw away the notes memo's own undo history. The page should also live in the project namespace like the rest of the app.

Today SummaryPage borrows the raw Map and the ZoneView, and it is declared outside the orvelle namespace. NotesEdited calls SetNotes on the selected Location directly, so the change never passes through MapDocument. RefreshSummary always calls setPlainText on the notes memo. Once notes become document edits, the document will probably trigger a refresh after each keystroke. An unconditional setPlainText during that refresh would move the cursor to the start and clear the memo's undo stack while the user is typing.

I'll make the page take a MapDocument& in place of the Map. NotesEdited will go through document_.SetNotes, and OpenPhoto will get the map from document_.EditedMap(). The page then holds no separate Map reference. In RefreshSummary I'll build the converted notes text, turning CR LF into LF, and call setPlainText only when it differs from what the memo already shows. I prefer this to blocking signals or skipping refreshes while the memo has focus, because it still replaces the text on a real change such as undo or a new selection. The refilling_ guard stays as it is. I'll move the class, together with the forward declarations of MapDocument, PortalMenu and ZoneView, into orvelle. MainWindow has to pass its document when it builds the page. PortalMenu's declaration has to sit in orvelle, which it does not yet, since the page declares it outside the namespace.

Tests should check three things. Typing notes marks the document modified and can be undone. A refresh during typing keeps the cursor position. Selecting another location still replaces the notes.